The run record, the file that says what a run did, still builds itself from the window's fields and from the sequencer's own counters and flags: the stage row and column, the list row, and the board's last show timing. The run is now carried out from a plan that a separate run object executes, so those counters no longer describe what happens. The record should describe the run as it was planned and reported: each exposure's spot, mask, time and real up and down moments. It should not depend on window state that can drift from what the run actually does.

Today recordRunStart reads the grid size, the steps and the wait straight from the edits, clamping rows and columns to at least one. It takes the mask files from maskTable or maskPathEdit. recordSpot turns stageRow and stageColumn into a serpentine row and column. recordMaskShown uses actMode and listRow to pick the mask. recordShownMask asks the DMD whether the latest show was cleared and copies its timing. On a stop or a fault stop, recordRunEnd and recordFaultStop call recordShownMask so that a mask still up gets its row. All of that assumes the window is the sequencer. Once the run lives in its own object and walks a plan, stageRow, listRow and the DMD's "latest show" are no longer the window's to track. The record has to follow the plan and the run's reports.

So recordRunStart will take the plan as well as the mode. It will fill rows, columns, steps and wait from plan.grid and plan.waitMs, and the mask files from plan.frames. The frame-list lookup stays at index 2·i, because each mask is followed by its black frame. The time per mask still comes from listTimeMs in list mode and from the shutter time otherwise. I drop the max(1, …) clamps, on the assumption that the plan already holds a valid grid. That is probably so, but I should check where the plan is built.

The run reports an exposure by spot and by an exposure index that counts across the whole run, not within the spot. In recordMaskShown I therefore sum the exposure counts of the earlier spots and subtract that from the index to find the PlanExposure. Its frame and timeMs become the record's mask and time, and the row and column come from the PlanSpot. An exposure's end is a result carrying a state and the up and down moments. A Failed result writes no row. A Done result gets its downAt. Any other state, such as a mask that a stop took down, keeps its row without a time down, because its black frame was not the exposure's own. A default-constructed upAt means the run had none, so I keep the moment the mask was shown. This is also why the run end and the fault stop no longer flush a shown mask: the run reports every exposure itself. I should confirm it also reports a mask interrupted by a stop, or such a row would be lost.

recordWalked now takes the spot index and reads its row and column from the plan. The preview's hard-coded walked(1, 1) at start goes away. That relies on the run reporting the first spot's walk itself, which still needs a look. maskUpForRecord is reset at run start, so a flag left by a run that ended oddly cannot attach a stale mask to the next run. It is also cleared on every early return in recordExposure. Both recordMaskShown and recordWalked return quietly when there is no plan.

Elsewhere, the header takes the new signatures, and the sequencer code moves out to the run object. The window code that handles the run's reports and its end has to call these functions with the spot, the exposure index and the result.

A test should pin the exposure-index mapping. With several spots and more than one mask per spot, an index late in the run must land on the right spot, row, column and frame, and the rows must follow the plan's serpentine. Stopped exposures must carry no time down. Failed ones must write nothing. A run started after an interrupted one must not inherit a mask from it.